Today the qn-native executable only checks that a ROM dump is the expected Quenari II (USA) image and then exits. It never opens a window or runs the game, and there is no way to drive it without a display, as tests or scripted runs need. The program should have a single entry that covers both uses. Any run with "--headless" among its arguments goes to a headless runner. Every other run starts the windowed program. Help output should still go to standard output and exit successfully. Bad arguments should still exit with status 2, and runtime failures should exit with a nonzero status and a "qn-native:" message.

Right now main does everything inline. It walks argv, answers --help or -h with the usage text on stdout, takes --rom PATH, and rejects anything else with exit 2. If no ROM is given it falls back to $QN_ROM. It then reads the file through read_rom_file, validates it with checked_body, and prints a success line. That was fine as a ROM check, but it leaves no room for a windowed shell or a headless mode. Growing this loop further would mix three concerns: argument parsing, ROM loading and running the program.

I want main to be a thin dispatcher. The real entry goes into the qn_native namespace and takes a std::span of strings, so it can be called from tests without building argc/argv by hand. The C main only copies argv into a vector and forwards it. Headless handling comes first. If headless::is_headless sees the flag, headless::run_argv owns the entire argument list and the exit code. Otherwise app::parse_native_args parses the arguments. The --rom and $QN_ROM logic probably moves there, along with the ROM checks, though I still need to confirm where the loading ends up. windowed::run_windowed then runs from the parsed result.

The parser reports help the same way it reports an error, as error text. I tell the two apart by checking that the text starts with "usage:". The explicit size >= 6 guard is redundant with starts_with, but it does no harm. Help prints to stdout and returns 0. Any other parse error goes to stderr and returns 2, which keeps the existing exit codes. A failure from run_windowed prints "qn-native: " plus the error text and returns 1. The success message about the expected dump goes away here, and the messages now come from elsewhere. The "ROM: " prefix, for example, is no longer added in this file. If the parse error text already contains a trailing newline, the extra "\n" doubles it, so I should check how parse_native_args formats its text.

The new headers app.hpp, headless.hpp and windowed.hpp need to exist, and the build has to link them. Tests should cover these cases: "--headless" anywhere in the arguments, not just first, routes to the headless runner; --help returns 0 and writes to stdout; an unknown option returns 2 on stderr; a windowed failure returns 1 with the "qn-native:" prefix.